Export Segments can only write the segment list as a CSV file. Users who work with SigMF tools want the same list as a .sigmf-meta file that describes the loaded source recording in place. Each segment should become an annotation that starts at the segment's first frame, spans its length, and carries its label and, where set, its band edges. The export must never overwrite an existing file, and any failure should be reported to the user in one clear sentence.

Today `WriteSavedMeta` builds a single `sigmf::MetaAnnotation` inline for a saved segment file. It sets only the sample count, the label and the optional band edges, and leaves the start at its default because the saved file begins with the segment. Exporting the whole list as annotations of the source needs the same label and band mapping, but with a real start frame. So I am pulling the construction into a local helper, `AnnotationOf(s, nStart, nCount)`, in an anonymous namespace. `WriteSavedMeta` passes 0 and the segment frame count to it, which behaves as before as long as the default start is 0, and that still needs a check. The new export passes `s.nFirstFrame` and `s.Frames()`.

For the export itself, I describe the source with `sigmf::DescribeWave` on `WavePath(doc.m_strSrcPath)`, append one annotation per segment in `doc.m_segments.Segments()` order, and write with `sigmf::WriteNewFile`, which per the header contract never replaces a file. I do not reuse `WriteMetaBesideWave`, because this meta is not beside a newly written wave. If describing fails, its reason flows into the same message. The result is empty on success, otherwise "The segment list was not exported: …", and the `m_bWriteSigmf` setting does not gate it, since the user asked for this file explicitly.

The view has to offer a SigMF filter and route paths ending in `sigmf::kMetaSuffix` to this function. Tests should check each annotation's start, count, label and band edges, confirm an existing file is left untouched, and confirm the error text when the source cannot be described.